The help tests still promise that F1 inside a modal dialog opens a help window owned by that dialog. The help feature no longer offers that, so the tests and their description should cover only the active window's help context and the no-help-file case.

The file's header says F1 opens the help topic "also from a modal dialog", and f1_inAModalDialogOpensAHelpWindowThatCanBeUsed backs that up. It sets helpContext 30200 on a QDialog and presses F1 from a zero-delay timer while exec() runs. It then reads currentHelpViewer() and checks that the viewer shows /themen/spielzusammenstellung.htm with the dialog as its parent. Its comment explains the reason: Qt lets a window through a modal state when the window belongs to the modal dialog. The test therefore pins down not just that help appears but that the dialog owns it. Since the help feature is dropping that behaviour, the test no longer describes anything it should guarantee.

I am removing the test completely rather than weakening it to check only the topic. A looser check would still suggest modal-dialog support exists. I am also removing "also from a modal dialog" from the header comment. The existing tests for the active window's context and for the missing help file stay unchanged. Other tests or code paths may also rely on the help viewer being parented to a dialog, and those probably need a look.